The UI tests save a screenshot of every dialog and message box in every language, but nothing checks what the picture shows. A screenshot can be taken before the window has drawn, or with a button hidden, unlabelled or carrying the wrong text, and the test still passes. Screenshots should fail loudly unless each push button is shown and drawn with its expected label. Separately, the progress dialog's byte-amount mode has no test. Very large byte counts could overflow and show a wrong fill, so the determinate bar needs tests that pin down the fraction it fills to.

Today `wxtest::SaveScreenshot` takes only the window and a name. It pumps pending GTK events, draws the window into a cairo surface and writes a PNG. Each test calls it as a side effect, so the saved pictures are never checked against anything. A blank, half-laid-out or wrongly labelled dialog would still be saved and the test would pass. I want the helper to take the labels the window's push buttons should carry, in any order. It then checks that each button is visible and mapped and that the drawn surface shows a label inside the button's area. It also compares the sorted labels found with the sorted labels expected, skipping buttons that belong to the header bar.

That makes every caller pass its expected labels. For the confirmation dialog, the buttons are probably the template's first two items, so I pass `dialogTemplate.items[0].text` and `items[1].text` converted with `common::WideToUtf8`. The progress dialog has no push buttons of its own, so it passes an empty list, which also asserts that none turn up. The message-box test already builds the `expected` set of button labels, so I hand that set over as a list. Comparing sorted lists keeps the check independent of the order GTK reports the buttons in. The Win32 helper gets the same kind of check, with its labels in order, so both platforms agree.

The second need is the progress bar's amount mode. `WxDialogWindow::SetProgressAmount` currently computes `min(done, total) * kAmountRange / total` in 64-bit integers. With byte counts near 2^62 that product overflows and the bar fills to nonsense. Widening the integer type only moves the limit. Computing a double fraction first and then scaling it by `kAmountRange` cannot overflow, and a little precision loss does not matter for a bar.

A new test should pin the fraction the GTK bar reports through `gtk_progress_bar_get_fraction`, within 0.001. The cases are: zero done reads 0; done beyond total clamps to 1; a zero total reads 0 rather than dividing by zero; 2^62 of 2^63 reads 0.5, which covers the overflow; and an ordinary 241 KiB of 512 KiB reads its exact ratio. After an amount has been set, a later `SetProgressPos` tick must leave the fraction where the last amount put it. That relies on the `measured_` flag, which I should confirm is checked on the tick path.

The new test also saves a "progress-measured-en" screenshot with no expected buttons, then ends the dialog with IDOK and checks the result. It sets `ignoreCancel` the same way the existing progress test does.